Recalculating a sheet straight from its text never takes the fast path that evaluates a fill-down of one arithmetic formula as a single run. That path only works when shapes are already kept, as for an open sheet, so a plain recalculation goes cell by cell even for long columns of identical formulas. I want recalculation from text to find these runs and evaluate them the same way. I also want a way to switch run evaluation off, so tests can check that the values match cell-by-cell evaluation. The run loop itself should lose no speed while doing this.

Right now `run_end` returns `first + 1` unless `handles_` is set, `share_parses` is on, and the slot's handle is already known. `handles_` stays null unless an open sheet supplies kept shapes. So in `evaluate_all_cells` from text every slot falls to `evaluate_slot`, and `evaluate_run` is never reached. The run machinery exists, but nothing fills in the shapes it needs ahead of time.

My fix is to find shapes lazily, one column run at a time, just before `run_end` looks at them. When `share_parses` and the new `evaluate_runs` option are both on and no handles are kept, `evaluate_all_cells` sizes an owned vector, `own_handles_`, to the slot count and points `handles_` at it. For each pending formula slot the loop stops at, it then calls a new `find_run_shapes(i, count)`. That function gets the first formula's shape if it doesn't have one yet and returns at once if the formula is unshaped. Otherwise it walks down the same column while the next slot is a formula and is truly the next row. In a dense column that holds automatically; otherwise I compare the stored rows. For each of those slots it calls `shape_of`, passing the run's handle, probably so the lookup can try that shape first. It stops at the first handle that differs. That handle is left stored, so the next run starts from it without shaping it twice. The alternative would be to shape the whole sheet up front. But that parses formulas that may never join a run, and it has to repeat the column and row rules that `run_end` already encodes. Doing it per column keeps both in step.

`run_end` also has to respect `evaluate_runs`, so that turning the option off really gives cell-by-cell evaluation even when an open sheet supplies kept shapes. The option lives in `Options` next to `share_parses`, and like that one it defaults to on.

In `evaluate_run`, `target_of` currently returns `std::optional<std::uint32_t>`, and it is called for every reference at every step. An optional built from two stores and then read back whole can stall on each call, which costs more now that runs will be hit far more often. I'll return a plain index with a `kNowhere` sentinel of `UINT32_MAX` instead, and turn the `find_slot` result into it with `value_or`. Every place that checked for an empty optional now compares against the sentinel. No real slot index comes anywhere near that value, so the sentinel can't collide with one.

Some things have to line up. The constructor will mark literal cells Done with their value already read, and the main loop will finish any literal that is still pending and then move on. So `find_run_shapes` only ever starts at a pending formula. `try_arithmetic` will reject a kept shape that `peek` reports as not arithmetic before it touches the tree. Edge cases I need to get right: a run that reaches the end of a column or `limit`; a sparse column where two formulas of one shape are separated by a gap; unshaped text, which leaves a null handle so `run_end` gives `first + 1`; and an open sheet whose formulas are only partly shaped, where an existing handle is reused and never recomputed.

Tests should compare every value from text with `evaluate_runs` on against the same sheet with it off, and against `share_parses` off too. They should cover these cases:
- long dense fills
- columns with row gaps
- columns where shapes alternate
- formulas calling functions
- references that step above row zero or past a column's bounds into the `kNowhere` path
- the same checks for an open sheet with kept shapes